The system test dialog records nothing about a site's activity. The command-line tools are starting to log each operation and its last panel message. The dialog should count the test requests it sends and keep the messages the panel returned, so the session's history can be recorded as well.

Today CDialogTest builds a CanaleInterfaccia and hands it straight to TestSistema. Each request runs on the lavoro_ thread through inFondo. Nothing counts how many requests went out, and nothing keeps the messages the panel sent back. The CLI commands now wrap their channel in CanaleAnnotato so they can record ultimoMessaggio() when the operation ends. The dialog needs the same visibility. Otherwise a test session run from the GUI leaves no trace in the site's history.

I put a CanaleAnnotato around canale_ and give TestSistema that one instead. It has to be declared after canale_, because it holds a reference to it, and before test_, so teardown happens in the right order. I add a richieste_ counter that inFondo increments right before the worker thread starts, and two accessors, richiesteEseguite() and messaggi(). Whoever logs the session at close probably reads them from there. A test should check that the count goes up once for each request accepted by inFondo, and that messaggi() reflects what the underlying channel received.